When the agent finishes a chat turn, nothing hands the completed exchange to the archivist, so finished conversations never reach it. Each completed turn should be passed to the archivist automatically whenever the agent is enabled, so the turn can be recorded.

Today `create_app`, when the agent is enabled, resolves the gateway from `KOVRA_LLM_GATEWAY_URL` or falls back to the backend URL plus "/api/llm". It then calls `agent::init_agent(gateway)` and logs. Nothing ties turn completion to the archivist. The agent library probably shouldn't depend on the archivist directly. So I'll register a callback through the agent's chat API, `agent::set_turn_end_hook`, and have it forward everything to `archivist::on_turn_end`. The arguments are user id, mode, session id, the user and assistant messages, gateway URL, user JWT, the collected Json and the project key. Wiring it here in the app keeps the dependency one-way, and the hook only exists when the agent is initialized.

I'll register it right after `init_agent` and before the log lines. I still need to check that the hook's expected signature matches the lambda's parameter order exactly. I also need to check what happens to the archivist call if the hook fires on a request thread. A test should pin down that a completed turn with the agent enabled reaches `on_turn_end` with the same session id, messages and project key. It should also confirm that disabling the agent registers no hook.